When a disc image named on the command line is refused and that file also sits in the working directory, the first-run setup window reports it twice: once as coming from the command line and again from the working-directory look. A refused disc should appear on the setup screen once, attributed to the command line.

In both runOnlyTitle and runSelector, takeOutsideDiscs scans CORVANE_DISC and the working directory and returns every file it refuses. runOnlyTitle then inserts the named disc at the front of that list. If the named file lives in the working directory, the scan refuses it a second time, so the setup window shows two lines for the same image. runSelector calls takeOutsideDiscs the same way and probably handles the named disc the same way further on, so it gets the same fix. The cleanest fix is to tell takeOutsideDiscs which path was already judged. It can put that path into its `seen` set, after running it through the same absolutePath normalization, so the routes loop skips it.

I could instead de-duplicate after the call, but comparing paths there would repeat the normalization. The new parameter defaults to empty, so other callers keep today's behaviour, and both call sites pass `named ? named->path : ""`. The existing test for a disc refused outside the window gains a case where the named notes.chd is in the working directory. It expects exactly one "From the command line" line.